Adopting a handoff state whose recorded output offsets sit just below 2^63 is a problem. The state decodes fine, but the stream it describes would continue past 2^63 bytes, which the importer cannot represent. Such a state should be treated as unreadable. Adoption should fall back to a fresh record at the caller's size, with no hooks, headers or pending header carried over. The log should read "the state's output ends beyond 2^63 bytes", so that a bad state never yields a half-adopted record.

The adopt path already falls back to a fresh record when the state can't be read: a cut-short buffer, a closed descriptor. Each of those cases logs a specific reason, though only the closed descriptor keeps the requested size; the cut-short buffer asks for 120 by 0 and gets 80 by 24. A state that decodes cleanly but whose ring, pending header and headers sit at offsets near ring::kMaxImportEnd is different. Every field is individually plausible, and only the end of the output, the ring base plus data plus anything still pending, crosses the 2^63 line. My guess is that adoption currently either accepts it or fails somewhere deep, after part of the state such as headers or the pending header has been copied in. The check belongs in validation before anything is adopted. It should reject the state with one clear message and take the same fallback path as a decode failure, rather than clamping offsets, which would silently misplace the headers.

For the test I'm adding a helper that builds such a state. It puts the ring at kEdge - 3 with four bytes, the pending header at kEdge - 1, one header inside the ring, and a screen. It encodes the state, so the decode itself succeeds. A new case goes into the existing unreadable-state table with the expected log text and a size of 90 by 20. Since this state carries headers and a pending header, the fallback assertions should also require that both come out empty, which the other cases trivially satisfy too.